The leading-number reading and fixed-point formatting helpers (ReadLeadingNumber, ReadLeadingInt, ToSingle, TruncateToInt, FormatFixed) are called unqualified across the sale/payment text code, the article-file parser and the main form. The printer-reply parsing also has its own LeadingLong/LeadingDouble readers with their own tests. These helpers should come from the shared qmr library, so that every part of the program reads and prints numbers the same way. Out-of-range integers in printer replies, such as a country or decimals field of 99999999999, must still give sensible results and not wrap around.

Today the receipt-text functions (SaleData, PaymentData, LineAmountText, SaleTotalText, ParsePaymentReply, PaymentChangeText, ReadTenderedAmount), ParseArticleLine and FormatArticleLine, and TForm1's SelectedPlu, SelectedPrice and EnteredQuantity all call the number helpers without a namespace. Separately, the printer-reply tests check prendix's LeadingLong and LeadingDouble: atol/atof-style reading in decimal form only, with inf, nan and hex read as 0 and LONG_MAX saturation. So there are two sets of readers with slightly different shapes. I want a single set in qmr, next to the existing qmr::ToCp1251 and qmr::ui, and every caller using it.

I will write each call with explicit qmr:: qualification. A using-directive would let a helper left in a local namespace win overload resolution without anyone noticing. The prefix makes it plain at each call site which implementation runs, and the sale-text tests get the same qualification. The LeadingLong/LeadingDouble tests leave the printer-reply test file. That behaviour should be covered wherever the shared reader's own tests live, and I still need to confirm that coverage exists and keeps the decimal-only and saturation rules.

The risky edge is integer overflow once reply parsing goes through the shared integer reader. I will add a device case where the country field is 99999999999 and must come out as -1, like the existing out-of-range cases 11 and -1. I will also add a tax-enables reply "99999999999,0" that must still parse, with no groups enabled, because the decimals value past the integer range must not collapse to 0. The existing sale-text expectations must stay unchanged: refusing 1e300 and 1e39 after ToSingle, accepting 3e38, and the 7.50 / -2.50 line amounts.